The computer player has only one strength, and the engine tool has no way to pick a playing level or a random seed, or to pit two levels against each other to compare them. We want selectable levels (beginner, novice, club, strong, expert, classic) that the tool can use with `level NAME` and `seed N`, and a `--match A B N` mode that plays N games between two levels and prints the score and the time per move. A match has to search positions that are not the live game without disturbing it, and a level may run its search on a thread of its own.

Today the engine keeps everything as program-wide globals: the board, sideToMove and continuationSquare, computerActive, the candidate list with candidateCount, and rootListFilled. The classic search's scratch state lives the same way: reachMap, reachMapSave, probeCopy, rootCopy, plyRecords and rootMoveIndex. The rules and the move path read and write these directly. That is fine while one game runs on one thread. But a level that searches on a thread of its own, or a match driver playing a game away from the live one, would overwrite the game's board and candidates.

Rewriting every rule to take a position parameter would touch the whole engine and risk changing the classic search's behaviour. Instead I'll make exactly the position-and-search state thread_local. Each search thread then sets its own copy from a Position and runs the very same rules. The game's thread keeps the live game, untouched. What stays plain global is what only the game's thread uses: greenSide, turnSide, typedMove, history, historyCount, historyForgotten, and the redo records. I move rootListFilled up beside the other per-thread declarations, keeping its comment, and I note in the header comment that the position is per thread. Initialisers carry over unchanged, so a fresh thread starts with an empty board, sideToMove 1 and computerActive 1. A new thread therefore must load a position before searching. pieceAt still reads board, which is now the calling thread's board.

The definitions in the scratch file need the same qualifier, or the build fails on the mismatch. Tests should check that `level classic` gives the same output as the default search, and that the same level and seed choose the same move twice. They should also check that a known capture comes back as one whole move with every landing square, and that a short match prints the game lines, the score and the time per move without ever touching the game's state.